Scripts can reach a game object's Camera or Renderer through convenience properties on GameObject and Component, but there is no equivalent shortcut for the Light component. Script authors have to go through a generic component lookup instead. Add a light shortcut on both GameObject and Component that behaves like the existing camera one.

The binding layer already has a custom getter per shortcut. GameObject_Get_Custom_PropCamera calls QueryComponentImplementation with Camera::GetClassIDStatic() on the referenced game object and wraps the result with ObjectToMonoObjectImpl. Component_Get_Custom_PropCamera does the same, but it first resolves the owner through GetGameObjectThrow, so a component with no owning game object raises an error rather than returning garbage. Light simply has no matching pair. The cleanest fix is to copy that pattern exactly, using Light::GetClassIDStatic(). A hand-written GetComponent path would behave differently from the camera and renderer shortcuts.

If no light is attached, QueryComponentImplementation probably returns null, and ObjectToMonoObjectImpl then probably gives the script null, just as it does for camera. I still need to check that Light's header is included here. The managed side also needs the property declarations and the internal-call registration wired to these names. A test should cover three cases on both GameObject and Component: an object with a Light returns that instance, one without returns null, and a component without an owner throws.